FormatSiebSQL takes a source buffer, a destination buffer and a size, and callers sometimes pass one buffer as both source and destination. We need confidence that the shared-buffer call behaves exactly like the separate-buffer call at every buffer size, including sizes where the output is cut short. That means the same return value, the same text, and no writes past the terminating NUL in a separate destination.

The parameterized suite FormatSiebSqlCaseTest only checks siebtidy::FormatStatement against the expected text. It never exercises the C-style FormatSiebSQL(src, dest, length) entry point. With src and dest apart, the tidied text is written straight into dest. When they are the same buffer, the result has to be built aside first and then copied back. These are two code paths, and they can drift apart most easily at the edges: a buffer one byte too small, the NUL placement, or the returned flag when the output is truncated. Nothing pins that down today.

I'll add a second TEST_P on the same fixture so every existing case is reused. For each size from 1 up to two past the larger of the input length and the expected length, I build a zero-filled src holding as much of the input as fits. I fill dest with '#' and copy src into a shared buffer, then call FormatSiebSQL both ways with the same length. Three things must hold. The return values are equal. The strings up to the NUL are equal. Every dest byte after the NUL is still '#', which shows the separate path writes nothing past its terminator. Going two past the largest length covers both the truncated sizes and the roomy ones. Tagging each assertion with the size makes failures easy to locate. The test needs <algorithm>, <cstring> and <vector>; I still need to check that the file's includes have them.